Scripts that drive the window headless cannot start or stop playback. They can press keys, click controls, undo and redo, but playing the score has no step. Without one, a script cannot exercise or check the sound path. I want script steps to start playback and to stop it. Stopping should do nothing when nothing is playing, so a script can stop safely at any point.

The script runner maps step names in Steps() to member functions with an expected word count. Undo and redo already work by pressing Ctrl with a letter through PressShortcut, which goes through Key like a real keystroke. The window now holds a PlaybackCommands object, reachable through form_.Playback(), and the key path lets it claim a command key before the shortcut buttons get it. So "play" can be a plain Ctrl+Enter press. That reuses the same route a user takes and adds no back door into playback.

Stopping is less direct. Stop is the same play button pressed again while something plays, so it is a toggle. Sending it blindly would start playback when nothing plays. I therefore check form_.Playback().Playing() and only then click the control named Command20, through the existing Click step. I should confirm that Command20 really is the play button. Both steps take one word, the step name alone, and are registered with a count of 1. A test should check that a script running play then stop ends silent. It should also check that stop on a silent score does not start sound, and that play followed by an edit leaves nothing playing, since a page change now stops playback.